When I export a chart's data as text, the continuous trajectory's N is left out even when the chart draws it. The export should carry that curve too, after all the series and kept runs. Then the exported table holds everything the chart draws, and a spreadsheet rebuilt from it matches the chart.

Right now chartDataText writes one header line of titles and then one line per row. Each row has the x and y of every series, first for the chart's own run and then for each kept run, and the kept runs' columns are titled with their run names. Values are printed with as many digits as it takes to read back the same number and with the caller's decimal separator. NaN becomes an empty cell. The continuous trajectory's N is drawn on the chart but never reaches this table, so the export silently loses a curve the user can see. I want its columns added at the end, and only when the chart actually draws the trajectory. Putting them last keeps the existing column order, so anyone reading the columns by position keeps working.

The trajectory probably has its own x sampling, which differs from the series. Rows where one part has no point should then come out as empty cells, through the same NaN handling. I'll update the header comment to say this. A test should check three things: when the trajectory is drawn, its N columns come last and carry the right title; when it isn't drawn, no columns for it appear; and rows of unequal length are padded with empty cells and the decimal separator is still honoured.